The Win32 main window test for the demo determination never checks the "--" (remove all) button. That command should ask before emptying the assay list. Answering No, which is the default, should leave all rows in place. Answering Yes should clear the list. We want this covered so that a regression cannot silently discard a user's assays.

The demo test already loads the twelve demo assays and writes the report through the fake opener. It then checks that no message box was shown and removes the written file. It uses a fake box object that records the questions it is asked and returns a configurable answer. That makes it the natural place to drive the remove-all command, with the list already populated. A new test would have to rebuild that state.

I click kRemoveAll once with the fake answering No, which is probably its default value. I expect exactly one question and all 12 rows still in the list view. Then I set boxes.answer to true and click again. I expect a second question and an empty list. Counting questions pins down that the command asks on every click rather than remembering the earlier answer. Reading rows through ListViewRows checks the visible control, not just the model behind it.